A loss scenario can name B→A items (such as "B3:1"), but only the blocking protocol ever sends from B to A. When no chosen protocol is the blocking one, those items silently do nothing. Today only the protocols window notices this, with its own check. The command lines should refuse such a scenario with a clear message, and every program should apply the same rule.

Today the loss scenario header can check items against N and report a LossProblem of kinds such as AttemptZero, BeyondRun and Unreadable. It knows nothing about protocols. The protocols window's unusedLosses does its own check: it looks for a protocol where LaneSetup::duplex holds and otherwise collects the BtoA items. The series and protocols command lines never check direction at all. I'll move that rule into LossScenario. unusedBy takes a span of Protocol pointers and returns the B→A items when no protocol sends both ways. unusedProblem wraps the first of those items as a new Kind::UnusedWay. The "sends both ways" test belongs in the protocol registry, so the header only needs a forward declaration of Protocol and the span include.

Several other places need updates. The English and Russian problem texts must handle the new kind. checkLosses should fall back to unusedProblem when there is no N problem, and the protocols command line should refuse the scenario. The window then reuses unusedBy and only notes the problem instead of refusing. Tests should pin down three cases: with go-back-n and selective-repeat, "2:1, B3:1, B5:2" yields B3:1 and B5:2 and the message names «B3:1»; adding the blocking protocol yields nothing; a scenario with only A→B items yields nothing.